The quote and the route-file features that are coming need to list route entries as single lines, for example when reporting entries of an opened route that no longer exist in today's tables. Today the helper that turns control characters into blanks is private to the clipboard code, so every other place would have to repeat that cleaning. It should be reusable from the rest of the UI, so that entries look the same everywhere they are printed.

Right now `OneLine` sits in the anonymous namespace of the clipboard text code. It copies the string and replaces every character whose category is `QChar::Other_Control` with a space, so a decoded entry carrying a line break or tab cannot split across two lines of the copy. `EntriesClipboardText`, `RouteClipboardText` and the private `TotalLine` all use it. The new quote and route-file code probably needs the same treatment, for instance when it builds lines like "country, motorway: entry" for entries it could not find. Writing a second copy of the loop would let the two drift apart.

So I move the function out of the anonymous namespace into `vemo::ui`, declare it in the header with a short comment, and keep `TotalLine` private by reopening the anonymous namespace just after it. I rename it `SingleLine` because that reads better as a public name. It takes its argument by value as before and behaves exactly the same, so the existing clipboard tests should still pass unchanged. A small test could call `SingleLine` directly and check that a string containing "\n" and "\t" comes back with blanks in their place, and that ordinary text is left as it is.